The viewer can only show the bump-lights effect, and even that is lit over a relief drawn in code (rings, stripes and blocks) instead of the picture the demo really uses. To check the plasma, the plasma with the logo over it, or the dot grid, I have to run the whole demo and wait for the right moment. I want to pick any of these effects by name on the command line (lights, plasma, overlay, dots), seen over the same pictures the demo loads from the current directory, with the same --seconds option. The program should exit non-zero when it cannot start properly.

Today the program accepts only the word "lights" and an optional --seconds N. It builds a 640-by-480-style relief in MakeRelief from sine rings, diagonal ridges and blocks, calls InitEffects before any display work, allocates the frame, locks the public screen, opens a window and renders RenderBumpLights over the relief until the window closes or the time runs out. It also calls UnlockPubScreen even when LockPubScreen gave nothing back, and it reports success whenever a window opened. That is enough for one effect over a synthetic surface, but it tells me nothing about the other effects or about how the real bump picture looks.

I want the effect choice to be an enum in the order of the names it is parsed from, so a name's index in the table becomes the enum value directly. An unknown word makes parsing fail and prints a usage line with all four names, exiting with 2 as now. If a name appears twice, the last one wins. A trailing --seconds with no number fails the i + 1 < argc check, then falls through to the name lookup and gives the usage message, which seems right. A non-numeric value after --seconds becomes 0 from atof and means "run until closed", the same behaviour as before.

Rendering goes into a small switch: lights draws RenderBumpLights over the loaded bump picture, plasma draws RenderPlasma with no logo, overlay passes the logo to RenderPlasma, and dots draws the plain plasma and then RenderDotGrid over it. I could instead drive the demo's own frame loop, RunFrameLoop, but that runs the fixed 41-second timeline and prints a frame rate. The viewer needs one effect held steadily for as long as I look, so I keep its own simple loop and use the renderers directly.

The pictures come from "bumpmap.png" and "boys.jpg" in the current directory, loaded with LoadPicture. LoadPicture takes the window, probably to match the screen's pixel format, so loading has to happen after the window opens. InitEffects then moves after the loading. I chain all of it into one ready flag: a window, both pictures and the tables. The loop runs only while that flag holds, and the exit status is 0 only if it held. While I am here, I make the screen lock depend on the frame and unlock only a screen that was actually locked, right after the window is opened.

Cleanup now runs on every path, so each free has to tolerate things that were never set up. FreeWaveTables is called even if InitEffects never ran, and FreeVec may get null pointers when a picture failed to load. I still need to check that both are harmless in those cases; CloseWindow and p96FreeBitMap with null were already reached before. Both pictures go back through FreeVec, which I assume is how LoadPicture allocates them; that is worth confirming. The usage text in the header comment must list the new names and say that the two files are read from the current directory.

A test should pin down the parsing: each of the four names selects its effect, lights stays the default, an unknown word or a bare trailing --seconds gives exit code 2, and --seconds N stops the loop. Running in a directory without the two pictures should give exit code 1 with nothing left open, and with the pictures present each effect should run briefly and exit with 0.